Each packed hour is stored whole as one row. Rows of a few KiB spill into overflow pages of their own, and the last of those pages is only partly filled, so the trend file grows faster than the data inside it. Packed hours should be stored so they fill the file's pages. Files already written must keep reading as before.

Today, rolling an hour up moves its minutes out of TrendMin and into TrendPack, one row per device and hour. A packed hour is several KiB, larger than the roughly quarter page a WITHOUT ROWID row may keep in the tree. So each hour spills into overflow pages, and the last one is left partly empty. I plan to cut each packed hour into fixed-size parts in a new TrendPart table keyed by (t, devid, part). The parts then share tree pages instead of each hour taking its own overflow pages. Reading joins the parts back into whole hours. If an hour's part numbers skip or do not start at 0, or the hour grows past a size bound, it is dropped as damaged. Old TrendPack rows must still read.

The sites test checks that each chassis and site gets its own packed hour. It counts rows in TrendPack today. After the change an hour spans several rows, so a plain row count would be wrong. The test should count distinct (t, devid) pairs in TrendPart and still expect 4. The other checks, on TrendMin and TrendHour, need no change.